Opening a file freezes the player window until the file has prerolled, and that can take up to the full preroll timeout. During that time nothing repaints: the window can look hung or leave stale areas on screen. RenderFile should still return only once the file is ready or has failed, but the window should keep painting while it waits. Anything the GUI does during that wait must not break the open: no second open, no crash if the graph is dropped or deleted, and no half-loaded state becoming visible.

Today RenderFile sets the playbin to PAUSED. When the change is async, it blocks in gst_bus_timed_pop_filtered, waiting for ASYNC_DONE from the playbin or for an ERROR, and gives up at kPrerollTimeout. The GUI thread sits in that call the whole time, so no paint events are handled.

Making the open fully asynchronous would change what RenderFile promises, and its callers rely on it returning after preroll. So I will keep it synchronous and wait in a nested QEventLoop that skips user input. Probably the existing bus dispatch will record ASYNC_DONE or an error and quit the loop, with a timer enforcing the same bound.

Re-entrancy is the real cost, because queued handlers still run during the wait. A second RenderFile on this graph or any other must fail at once. Its wait would nest inside the first one's, and the first could not return until the second had. So I mark the open with a process-wide scope and throw "another file is being opened", while a second open of this same graph already fails earlier, on m_opening, with "graph cannot render". Other calls already find nothing loaded, because m_rendered is still false. If a handler drops the last shared_ptr, the graph would die under RenderFile. Deriving from enable_shared_from_this and holding a lock for the whole call prevents that. A deleteLater processed inside the nested loop would delete the graph too. Overriding event() lets me catch DeferredDelete while an open is running and post it again once the open returns. The failure path still sets the pipeline to NULL and throws "file did not preroll".

Tests should check that the window repaints during a slow open. They should check that a nested open fails with the new message. They should also check that dropping the last reference, or calling deleteLater, during the wait neither crashes nor deletes the graph before RenderFile returns.